The test for a forged recreate record only compares a general snapshot of the data source before and after. That snapshot counts the forger's own copies and definitions, which may change legitimately. It also says nothing about the storage of tables in other schemas. The way back can now drop a table's storage on the catalogue's word, so the test should prove that a forged record leaves every table outside the forger's schema U2, storage included, exactly as it was.

The test takes `Snapshot(*window)` after the forger's setup and compares it with a fresh snapshot once the editor has handled the record. The copies and definitions in that snapshot are the forger's own, made in U2, and can change as the record is refused or handled. So they say nothing about the schemas the forger should not be able to touch. The snapshot's storage field probably does not cover every table's data set storage either. That matters now that the way back drops the table's own storage, as another test's comment says, without reading a report. A forged record naming another schema's table is exactly what must not cause such a drop.

I will build the state from one helper lambda, `outside`, and call it both before and after so the two sides are measured the same way. It starts from `Snapshot`, clears `Copies` and `Definitions`, and replaces `Storage` with a column read from RDBII_SYSTEM.RDBII_DSI_STATUS. Each row joins schema and table name, DSO_NAME and NAME, filtered to SCHEMA_NAME <> 'U2' and ordered by the first column so the comparison is stable. I prefer this to filtering the snapshot's own fields, whose meaning I would still need to check. The catalogue view reaches every DSI directly.

The separate check of RDBII_TABLE names outside U2 stays as it is. The test should fail if any DSI or DSO outside U2 disappears or changes. It should not fail because the forger's copies change.